Several decorator wrappers around the HID bus and I/O control ports, including the printing ones in the tool and the timeline ones in the simulation code, each spell out the same pass-through overrides for every port method they don't intercept. They also each keep their own reference to the wrapped port. Adding a wrapper, or a method to a port, means repeating that boilerplate everywhere and risks a wrapper quietly missing a method. I want the pass-through behaviour defined once, so that each wrapper states only the calls it actually observes.

Today PrintingHidBus derives directly from HidBus and stores its own inner_ reference. Beyond SetOutputReport and GetInputReport, it hand-forwards ListInterfacePaths, Open, Close, GetAttributes and GetCaps. PrintingIoControl does the same for Close while overriding Open and Control. TimelineHidBus and TimelineIoControl repeat almost the same forwarding text, and only Control, SetOutputReport, their constructors and their plain forwarding of GetInputReport and Open differ. The cause is simply that the port interfaces have no default "forward to another instance" implementation, so every decorator rebuilds one.

I'll add forwarding base classes in a shared ports header, included as platform/ports/forwarding_ports.h. Each takes the inner port in its constructor, holds it in a protected inner_, and forwards every virtual method. The wrappers then derive from ForwardingHidBus or ForwardingIoControl, drop their own inner_ member and the trivial overrides, and keep only the interesting ones. Because inner_ becomes a protected base member with the same name, existing bodies such as the out-of-line SetOutputReport, GetInputReport, Open and Control that call inner_ keep compiling unchanged. I considered a template mixin or default implementations in HidBus itself. Putting defaults on the interface would make fakes silently do nothing instead of failing to compile, so a separate forwarding layer is cleaner.

The edge case is any port method a wrapper previously didn't forward. The base must cover every virtual, or later additions will slip. Tests should check that an unintercepted call, like GetCaps, or Close on the I/O control, still reaches the inner port with the same arguments and result. They should also check that the printing and timeline output for intercepted calls is unchanged.